On Windows, starting the program with no arguments, with only a Qt style option, or with just a scenario file ends up in the "no display" path, as if it were run on a headless Linux box. That is wrong: a Windows session always has its display, and it just never announces it through environment variables like DISPLAY or WAYLAND_DISPLAY. Users double-clicking the program or a scenario file should get the window, or the window on that file, exactly as on a desktop Linux session. Other platforms must keep reporting no display when nothing names one.

Today the launch choice tests treat an empty environment, kNothing, as proof that there is no display. NothingWithoutADisplay, QtStyleWithoutADisplay and ScenarioFileWithoutADisplay all expect Launch::NoDisplay. That fits X11 and Wayland, where DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are how a display makes itself known. On Windows none of these variables is set on a normal desktop, so the same rule probably sends every plain launch there down the NoDisplay path. The root of the problem is that "no display variable" is read as "no display" on a platform where the display is simply named nowhere.

The expectations should depend on the platform, not be dropped. I could skip those three cases on Windows or feed them a made-up display variable, but that would hide the very behaviour Windows users hit. Instead I give the cases two named expectations chosen under _WIN32: with no display, a bare launch expects Launch::Window and a scenario file expects Launch::WindowOnFile; elsewhere both stay Launch::NoDisplay. Keeping them as two constants matters because the file case must still open on the file rather than collapse into a plain window. A short comment saying Windows always has its one display, named nowhere, explains why the conditional exists.

Edge cases: QtStyleWithoutADisplay passes a Qt option that names no platform, so on Windows it should still mean a window. The cases that already carry -platform, --platform or -display with kNothing expect Window everywhere and do not change. The cases with kX11 that lead to CommandLine or WindowOnFile are untouched, because the display there is already known. Command-line verbs should still win over the window whether or not a display exists. I should check that nothing in the Windows build treats a missing environment variable as a reason to print a headless message.

The launch choice itself still needs a look: wherever it decides NoDisplay, it has to treat a Windows build as always having a display, or these new expectations fail on Windows. The tests should pin down three things on Windows: an empty argument list gives Window, a style option gives Window, and a scenario file gives WindowOnFile. On other platforms the same three inputs must still give NoDisplay, so the Linux headless behaviour cannot regress quietly.